Probe and shadow rays get slow as scenes grow. Every ray walks the whole scene database, and for each object it checks whether some instance places it by searching the database again. The per-ray cost therefore grows with the square of the scene size, which hurts most with many render threads tracing millions of rays. I want rays to cost only a pass over what they can actually hit. The results must not change: same placements, same database order, and shadows that reflect every scene edit (new objects, instances, re-pointed instances, reset) on the very next ray.

Right now `for_each_placed_object` goes through `detail::db().elements` on every ray. Instances are placed through `placement_of`. A bare object counts only if `is_instanced(tag)` is false, and `is_instanced` walks every element again to find an instance whose `instance_item` is that object. A single ray therefore does work proportional to the number of elements squared. `mi_trace_shadow` then goes through the same visitor and throws away non-casters one at a time by checking `casts_shadow`. Nothing here is cached, which is why it needs no locking, but the scene never changes while rays are being traced, so all of this work is repeated for nothing.

My plan is to collect the placements once per scene edit into a shared view, a `detail::TraceView` with the placed list and a separate casters list, both in database order. Shadow rays can then walk only the casters. When building the view, the instanced check becomes a single pass that fills a `std::vector<bool>` indexed by tag. It is sized to elements plus one so that tag 0 and every real tag fit, and it ignores any item tag outside that range. The decision about which placements count stays exactly as it is today, so the order and membership of the placements do not change.

Render threads have to get at the view without locking and without atomic reference counting on every ray. So `current_view` loads a raw pointer and a generation counter, both atomically, and compares the view's generation against the database's. When they match, the thread uses the view directly. When they don't, it takes `d.mutex`, checks again in case another thread already rebuilt, builds a fresh view, and publishes it. I want to avoid atomic shared_ptr loads on the hot path. To keep references valid without them, every view ever built is held in `d.trace_view_owners`, so a thread still walking an old view never ends up with a dangling reference. The downside is that old views pile up. I need to check whether reset or clearing the database empties that vector, and either way one view per edit is small.

This relies on the database side. `detail::Database` needs an atomic `generation`, an atomic `trace_view` pointer, the owners vector, and a mutex. More importantly, every edit has to bump the generation: adding objects and instances, redefining an instance in place with a different item, incremental edits, and reset. Any edit path that forgets to bump it would let rays see an outdated scene. I'll go through every mutation point. The file's opening comment also has to change, because it currently claims nothing is cached.

Concurrency stays as it is. Tracing is safe while the scene is not being edited. The only new thing that happens during rendering is the first rebuild after an edit, and the mutex serialises that, so all readers agree on the same view. The shadow loop changes from returning false out of a lambda to breaking out of a plain loop once all three channels are zero, so the transparency product is the same.

The tests should check that shadows track each kind of edit on the very next ray: an empty scene, a lone object, that object once instanced elsewhere, the instance re-pointed at a half-transparent pane (so the ball stands alone again and the pane gives 0.5), and a reset. A second test should check that placements come out once each in database order. That means two instances per object, un-instanced objects listed as they are, and lights and groups adding nothing. This probably goes through `refhost::placed_objects`, which presumably uses the same visitor. The existing multi-threaded shadow test covers concurrent use of the shared view.